Archives of statically linked, position-independent programs, such as Rust's musl builds of ripgrep or anything built with "gcc -static-pie", are misread today. Their binary has no interpreter, so it is taken for a shared library. The archive then gets no main program, and the binary is not offered as a command. Such programs should count as programs: the main binary of such an archive should be picked as the main program and be able to serve as a command. A real shared library next to it must still not count as a program.

Right now IsElfProgram walks the program headers, reading just the first four bytes of each entry to get its type. It returns true only when it meets PT_INTERP (type 3). When no header has that type, the answer is no, so an executable type counts as a program while a position-independent object without an interpreter counts as a library. A static-pie binary is exactly that case: type ET_DYN and no PT_INTERP. It gets lumped in with libraries, and that is how a musl ripgrep tarball ends up with no main program.

The linker marks such binaries itself. It places DT_FLAGS_1 in the dynamic section with DF_1_PIE (0x08000000) set, and ordinary shared libraries do not carry that bit. So I plan to keep the interpreter check. While scanning the headers I will also note the file offset and size of PT_DYNAMIC, reading p_offset and p_filesz at their 32- and 64-bit positions. If no interpreter shows up, a new HasPieFlag will walk the dynamic entries looking for that flag. An alternative would be to test for an exported main or a nonzero entry point, but libraries can have both, so neither separates the two cases reliably. The flag states the linker's own intent.

Some edge cases to handle. Each header read now has to cover the full entry, 56 bytes for 64-bit and 32 for 32-bit. A phentsize smaller than that means the header is malformed, so I reject it outright. The dynamic walk stops early at DT_NULL, gives up on any failed read, and is limited to at most 4096 entries in case the size is garbage. Entries are 16 or 8 bytes and use the file's endianness. If more than one PT_DYNAMIC appears, the last one wins, which is acceptable for broken input. I read the dynamic section at its file offset, which is where p_offset points, so no address translation is needed. The function needs std::min, so I also add the algorithm include.

The test needs to build a real static-pie binary and a real -shared library with the system compiler. Then it should open an archive named like the musl ripgrep release, check that "rg" is chosen as the main member and can be a command, and check that the library is still not a native program. That guards both directions: the new path must accept the static-pie binary without starting to accept ordinary libraries.